The real-time command benchmarks give unreliable numbers. The rig setup does not identify a 760 servo the way a person starting a session would, so the first measured command pays for that. The wall-clock figures also jump around on a loaded machine. I want stable, representative timings.

Rig setup processes events and polls for up to two ticks until ServoPresent is set. Then it clears the adapter's record limit and builds the dump path from Link().ServoName. The poll alone probably does not name a 760. That means ServoName, and so the dump file, can be wrong for that family, and the first timed command would do the identifying work. I'll issue one commands::ReadCommand on the session right after the poll, as a person would do at the start, before the record limit is reset and the dump path is picked. I still need to check that this extra read doesn't change what other families record, or leave state that skews the first measured iteration.

For BM_CommandRealTime, four iterations of sleep-bound work are at the mercy of scheduler wake-up latency. Raising the iteration count to 8 and running 3 repetitions with ReportAggregatesOnly lets the median be read instead of a single noisy mean. UseRealTime and the millisecond unit stay. The virtual-time benchmark stays as it is, since it doesn't depend on sleeping. A check should confirm the 760 dump name is correct after setup.